Calendar arithmetic is copied across the time code: leap-year rules, month lengths and days-from-civil conversions each exist in several slightly different forms. I want one shared Gregorian implementation that every date module uses, so a fix or behaviour change happens in one place and the copies cannot drift apart.

This header defines ZuIsLeapYear and ZuDaysInMonth inline next to the FILETIME helpers. The date utility module keeps its own monthLength with separate common and leap tables, and an IsLeapYear whose checks run in a different order. The FILETIME conversion module and the OLE date module each carry their own days-from-civil and civil-from-days routines. The OLE copies are shifted to the 1899-12-30 epoch by baking 693899 into the arithmetic. I'll move all of it into one shared header that counts days from 1970-01-01. This file keeps its names working by including that header, so its current callers shouldn't notice. Each epoch-specific module then subtracts its own epoch day, kDays1601 or kEpochDay, and stops keeping a modified copy of the algorithm.

Several edge cases need checking. Weekday must match the old (days + 1) % 7, which took 1601-01-01 as a Monday. Month lengths must still return 0 outside 1..12, since GetNthWeekOfDate relies on that to reject bad months. Negative day numbers need to be handled for years before 1970. The existing static_asserts (kDays1601 == -134774, the OLE min and end days) should keep holding. Tests should cover leap years at 1600, 1900 and 2000, February lengths, and weekdays around the 1601 epoch.